The board-touch tests are spread over many single-purpose functions. Each one checks only what its author had in mind, such as the entered text, the voiced list, the beep count or whether the enlarged screen is open, so a regression in any other outcome of the same touches goes unnoticed. Adding a new touch scenario also means writing a whole new function. I want touch scenarios described as rows of stored options and a touch sequence, with every row checked on the same outcomes. The colour checks should be kept together in the press-colour test.

Today each behaviour of board touches has its own test. `defaultRuleOpensThenEnters` mixes colours, voicing, text and focus. `oneTouchEntryOfEmptyCell` checks text and voicing. `twoTouchRules` checks text and, only for rule 1, that `fraSet` is visible. `beepOnEveryRelease` counts beeps and nothing else. The enlarged-screen tests and `voiceOptionFiltersModes` each check a different subset again. The real outcomes of a touch sequence are the same every time: what lands in the box, what was voiced, whether the enlarged frame is open, how many beeps sounded, and where focus ended up. So I want one data-driven test, `touches`, that checks all of them on every row.

Each row needs a compact form. Stored options become a string like "OPT1=3 Beep=1", split on spaces and on the first '=' into the map `TalkFixture` already accepts. Touches become a script: "r,c" touches `grdBoard`, a leading "z" targets `grdBoard2`, and "L" calls the existing `toLetters`. After every touch I call `settle()`, because entries are only visible after the event loop runs. I register one set of voices for all rows ("あ", "か", "が", "。", full-width space) so voicing is recorded whichever cells a row touches. The voiced list compares as a space-joined string. That still reads clearly, because the full-width space stays distinct from the separator.

Some details need care. `marked()` returns "|" for an empty box, so I normalise that to "" the way `twoTouchRules` already does. Focus belongs on the box only when the enlarged frame is closed, so I check `hasFocus()` conditionally. Beeps become an absolute count per row instead of the relative "beeps + 1" that `enlargedEmptyCell` used. For an empty enlarged cell with Beep=1, the board release and the enlarged release each beep, so I expect 2. The "other rule" row switches to Beep=1 so it checks something positive: two beeps, no text, no voicing. Under OPT3=2 the opening touch on か is mode "S" and is not voiced, while が is, so that row expects only "が". The enlarged OPT2=1 row covers naming, entry, and the immediate entry after reopening in one script.

Not everything fits a table. The colour assertions (light green on press, the desktop colour 0xff3a6ea5 / (58,110,165) after rule 0 opens a cell, silver for an empty enlarged cell because "" matches the untouched Board2Text) and the inert space button move into `pressColours`. There I start the first touch with an explicit press and release so I can assert light green. Then I switch `Options[OPT1]` to "0" through `fx.st()` in the middle of the test, which avoids building a second fixture. I need to confirm that changing the option at runtime takes effect on the next touch. It probably does, since the option is likely read per touch.

I keep `enlargedScreenCells` and `touchDuringVoicePauseIsDropped` as they are, since they test layout and timing rather than touch outcomes. The slot declarations shrink to the data pair plus the remaining tests. The single-touch-under-rule-3 case mostly repeats what the longer rule-3 rows already imply, so I let it go rather than keep a row with nothing new to check.

The table should pin down rules 0 to 3 and an unknown rule, counting across modes for 。, the rule that an empty cell is never taken by the two-touch rules (1 and 3) even after three touches, U+3000 entry under rule 2, voice filtering, enlarged rule 1, and a beep on every release including first touches. Every row checks the first four outcomes, and focus whenever the enlarged frame is closed.